When the program is killed, for example by a crash or a forced quit, the office it started for Writer exports keeps running in the background on the program's own profile. Any half-built hidden document stays open in it. Nothing ever ends that office, so it piles up across runs. At the next start the program should end an office that a killed run left behind. It must not do this if the office holds a document of the user's, or if another running copy of the program is using it.

Today the form builds the office bridge lazily in officeBridge(). It stores it in the office_ shared_ptr on the first Writer export, calling options_.office() if set and otherwise makeOfficeBridge with the office profile folder. FormClose calls shutDown only when the bridge exists. So a run that never exports never touches the office. A run that was killed never reaches FormClose, and its office stays alive on the profile with nobody to end it. The cleanup has to happen at start-up. Start-up is also the only place a later run can notice it.

I am replacing the lazy member with an OfficeKeeper owned by a unique_ptr. It takes the same factory lambda, so tests that inject options_.office keep working and the default path is unchanged. The keeper decides when to make the bridge. PrintCommand now asks office_->bridge() for it. At FormCreate I call endLeftOffice, passing whether the office profile folder exists. If no profile exists, no office can have been left, and nothing needs building or starting. Because the keeper always exists, FormClose can call shutDown unconditionally, and the keeper probably does nothing there if no bridge was made. I keep the header comment in step: the bridge is now made either at the first export or at start-up. The header needs a forward declaration of OfficeKeeper.

The risky edge cases sit in the bridge rather than here. The left-over office must be spared when it holds a user's document or when another running copy holds the profile's mark. The start-up check and a first export may also overlap, so reaching the office has to be serialized. A test should leave an office behind, with and without a user document, and check that the next start ends it only in the allowed case.